The camera model reads the camera's object store itself. For that it keeps its own private copies of the GetStorageIDs and GetObjectHandles operation codes, namespaced so they never clash with the access layer's. The access layer should offer these two standard reads the way it already offers the device-info, object-info and object reads. That way the image database can move out of the camera model and read objects through the normal access path.

Today the camera logic file holds an ImageDB namespace with its own kOpGetStorageIDs (0x1004) and kOpGetObjectHandles (0x1007) codes. The comment there says these are qualified so they never meet the access layer's codes of the same meaning. The image database is moving into its own class, and the live view into a pump. So the object-store reads belong in TVK_Commu_CameraAccess_Base next to getDeviceInfo, getObjectInfo and getObject. I add getStorageIDs and getObjectHandles. Each goes through recvData like getDeviceInfo, and GetObjectHandles passes the storage id as its single parameter.

I keep the two opcodes in the access file's anonymous namespace rather than the shared code header. The emulator defines its own constants with these same names, and putting them in the shared header would make the two meet. Unlike getDeviceInfo, which logs its own method prefix, these calls take a caller string. One read of the object list uses several of them, so the caller names the step in the debug log and in the transport's messages. Buffer sizing, the handle-count limits and the all-storages id stay the caller's concern. A test should check that a database rebuild against the emulator still lists the same picture handles through these calls.